The intro bell melody in pattern 0 is longer than the 48 rows that pattern plays before its break, so its closing B5–D6 phrase never sounds. The intro should end on that phrase, and the song's ending should bring back the bell.

Pattern 0 calls melody with a step of 2 and then breakAfter47, so only rows 0 to 47 play. That leaves room for 24 tokens. The current string has six bar groups of eight tokens each, 48 in all. Everything from the fourth group onward lands at row 48 or later, which means the B5 and D6 I meant as the intro's cadence fall past the break and are never heard, or are written out of range. I could move the break or halve the step. But the padChords swell and the volume ramp, which runs over rows below 48, are built around 48 rows, so I'd rather shorten the line. I'll drop the A5–G5 bar and the empty bars, change the second bar's B5 to A5, and keep three groups: E5 A5, C6 A5, B5 D6. That is exactly 24 tokens, so the last note sits at row 40, inside the pattern.

For the ending, pattern 13 already places an Am accent at row 56 with the value 81. I'll add a soft bell on CH_ECHO at the same row and note, at volume 48, so the outro calls back the intro instrument. The existing NOTE_OFF on CH_ECHO at row 63 already releases it before the module loops.